Copy-job bounds and copy behaviour can only be tuned in tests through a shared global seam that one test sets and another might see. The Qt window test fixture needs a way to give each test its own copy settings, such as short retry waits, when its Program is built. That keeps tests isolated and avoids global state.

Today QtWindowTest builds its Program with a default member initializer, program{binding}, so every Qt window test gets default copy settings. The flaky-share test therefore changes the global copyJobSeams through a ScopedCopyJobSeams, which is process-wide state. Program now takes a CopyJobSettings alongside the binding and hands it to CopyJobs. So the fixture needs a way to pass those settings through at construction. I give QtWindowTest a protected explicit constructor that takes a CopyJobSettings, defaulting to empty, and moves it into program. The program member loses its initializer. The binding is declared before program, so it is built first and can safely be passed to Program.

I keep the default argument so that existing TEST_F(QtWindowTest, ...) tests still compile unchanged. A derived fixture, such as the flaky-share one, can pass short retry bounds from its own constructor. model stays bound to program.Window(), and it is declared after program, so the order of initialization still holds. I need to include <utility> for std::move. A test should pin down that the flaky-share case still copies every file byte for byte when the short bounds arrive only through the constructor.